When a plot does not go out whole, its entry is held at the head of the queue with the pause mark. Nothing says why, and the sending stops at any paused entry, so files the folder watch queues behind a held one probably just wait. Separately, "Plot all in Queue" plots a copy of the queue taken at the press. An entry cut meanwhile is still plotted, and files queued meanwhile are left out. I want held files to explain themselves on the status line until the operator deals with them. Watch-started runs should pass them by, and a run over the queue should follow the queue as it is.

Today `hold_entry` takes only the entry and whether it was taken off, so a held entry carries nothing but its pause mark. The status box is written straight through `Text1.set_text` in places like `next_one` and `paused_before_sending`, so any reason given for a hold is overwritten by the next "Sending …". In `next_one`, an entry with the pause mark stops the direct sending via `paused_before_sending`. That is right for a pause the operator set, but it is wrong for a file the program parked after a short plot when nobody is at the machine and the watch keeps dropping work. On the Vizor side, `plot_form13` copies the list into `queue_at_press_`, and `next_convert` walks that copy by `loopc`, so the run never sees edits made to the queue.

The cause is that the queue has no notion of "held by the program, with a reason". That is different from "paused by the operator". I want a map from file to note in Form8, with `held` and `held_note` to ask it, and `hold_entry` gaining a note argument. `direct_plot_ended` can then hold a short plot with either the sender's `short_for_file` text or a plain "did not go out whole" line. A single status path should append the notes of what is still held after any message, and it should replace the direct `Text1.set_text` calls. I also need a way to refresh the notes when the operator unmarks, removes or plots the entry, so a stale note never lingers. The status line must also become visible whenever it has something to say, and always in plot-only mode, or the notes go unseen.

Passing over held entries must only happen when the watch started the run. An operator pressing "Plot all" should still stop at a held file. So Form8 records whether the watch is doing the starting. The direct sending latches that into its own flag at `send_queue_directly`, and Form13 reads `started_by_watch` at the start of `muti_files`. Latching it matters because the run lasts far longer than the start call.

For the live queue walk I would rather drop the snapshot than patch it. A copy can never reflect a cut or a newly set pause. Form13 keeps only the first entry at the press for one-file runs. A whole-queue run takes each step from the queue itself, at a place kept in Form8 as `run_at`, alongside `ln` for the direct sending. The queue may live only in the recall string while Form8 is closed, so reading "the entry at index" needs one accessor that covers both the list and the recall string, and returns empty past the end.

The edge case this opens is a paste or "Copy #" put at a place the run has already passed. That entry would sit silently until some later run. Such inserts should be refused with a message, so the queue menu checks the target index first. Deleting also needs loosening: a held entry carries the pause mark and may sit at index 0 during a plot-all, and today both of those block deletion. The operator must be able to take a held file off. Refusal boxes from the watch can grow long, so I will cap the names one box lists and say how many more there are. A merged-queue arrangement helper and a helper for passing over other folder entries also belong in the private section.

Tests should pin down several cases. A watch-started run with a held entry at the head plots the files behind it and leaves the held one in place. An operator-started run still stops at it. The note shows after every status message until the entry is plotted, removed or unmarked, and then it is gone. An entry cut during a plot-all run is not plotted, and one queued during it is. A paste before `run_at` is refused and the queue is unchanged.